The screenshot demos (mall, account, shell screens, services) each carry their own copy of the same scaffolding: a walk-and-screenshot recorder, a field-fill helper, clock and run-loop setup, swapping in fresh user data, building the shell and window, signing in the seed merchant, painting a test photo, and a long teardown. The copies have already drifted apart in small ways, and any fix has to be made four times. The mall demo should use one shared version of this scaffolding while printing the same lines, saving the same pictures and leaving the process in the same state as it does today.

Right now `runMallDemo` does all of its own setup. It binds the run loop to the main thread and clears it. It installs a `VirtualClock` through `ScopedClock`, keeps the current `UserBaseData` aside and swaps in a fresh one that copies the device, creates `outDir`, calls `installShell` and `makeMainWindow`, and wraps the window in a `UiDriver`. Teardown is long and depends on order: it drops the root view controller, resets the camera, the `Application` and the `Storyboard`, clears the session-end handler, drains in-flight HTTP, clears the run loop again and puts the old user data back. The file also has its own `Walk` class, a `fill` helper, a tab lookup that goes through `MarovellTabBarController`, and a pixel loop that writes a PNG into the sandbox documents folder.

The account, shell-screens and services demos each hold a near copy of all this, and the copies already differ. The mall and account `shot` both settle and then wait three seconds before drawing. Services only settles. Shell screens does neither, and it does not fail the run on layout problems. Mall prints "== mall: " and a description, while the others print the top controller's class name. That drift is the real problem. One shared helper with options is better than four edited copies, and it is better than a single rigid base class that would force every demo to print the same way.

For mall, the app lifetime goes into a shared `DemoApp` built with `DemoClock::own`, because this demo wants its own virtual clock so HUD delays take no real time. The camera reset is the one teardown step that only some demos need, so I register it through `atEnd` and don't bake it in. The walk becomes `DemoWalk`, with `prefix = "mall: "` and a three-second `linger`, which keeps both the settle-then-wait behaviour and the "== mall: " text. `step` has to use the same prefix, or "== mall: …: ok" lines would lose their tag. The sign-in typing moves to `enterSeedMerchant`, the tab lookup to `tabNavigation(1)`, and the photo to `twoColourPicture` plus `writeDocument`. The cup predicate and the colours, (90,160,90) on (240,236,220), stay the same.

Some things need checking. The old teardown reset the camera after the root view controller was dropped and before `Application` was reset. Whatever order `DemoApp` runs its `atEnd` hooks in, the camera must not be touched by a controller that is still alive. I also have to confirm that `DemoApp` restores the earlier `UserBaseData`, clears the run loop and resets `Storyboard` and the session-end handler just as the old code did, because later demos in the same process depend on that. The local `fill` goes away, so any call to it left in the unchanged middle of the file has to resolve to a shared one. `Storyboard.h` and `Label.h` are still included, probably because the walk body uses them, which is worth checking.

`runMallDemo` still ignores `world` and returns 0 or 1 from `w.ok()`. `backToMall` keeps popping to the root view controller and then settling. `DemoWalk` must keep the rule that a missing screenshot or any layout problem makes `ok()` false for this demo.

A test should check that the mall demo's output lines and file names are the same as before, with the prefix on both shots and steps and "texts clear" when there are no problems. It should check that the exit code reflects both failed steps and layout problems, and that the camera photo gets written with the same geometry and colours. It should also run a second demo right after mall and confirm it starts from clean user data, an empty run loop and a reset camera.